A folder with very many files is still looked up (size, time, mode, owner) one entry at a time on the single thread that lists it. Other read-ahead threads sit idle, and on a cold disk a huge folder takes as long as all its per-file stats added up. The Linux folder listing should be able to hand out its listing in parts whose look-ups can be shared among several threads. Deep folders that are read whole up front should keep working, and the inode-order sweep that spares the disk its seeks should stay.

Today the Linux folder offers `Next(FolderEntry&)`. For an ordinary folder, `nextListed` reads one getdents64 buffer, collects its entries into `listed_` with pointers straight into `buffer_`, sorts indices by inode, stats each entry through `describe`, and only then hands them out in listing order. Deep folders go through `readWhole`, which reads and describes everything at construction and keeps compact `Stored` records and a `names_` string, because their descriptor isn't kept. In both paths the look-ups run inside the one call that lists, so nobody else can help with them. The entry name is also only valid until the next call, since it points into the reused buffer or the folder's own storage.

The interface is moving to `NextPart()`, which returns a `ListingPart`. A part knows its count and how many look-ups it needs, looks up a range of them on request, and gives out entries by index. The read-ahead can then split a big part's look-ups across threads. For Linux, each getdents64 buffer becomes one part. The part has to copy the names out, because `buffer_` is reused by the next read while the earlier part is still being looked up or consumed. I'll store them in one `names_` string with their NULs kept, so `describe` gets a C string, and I'll record an offset and length per item. Entries listed as DT_DIR need no stat: they are marked present and a folder right away, and are left out of `order_`. `order_` holds only the items to look up, sorted by inode, so the look-up ranges index into that inode order and the disk sweep survives however the ranges get split. `describe` no longer sets the name, since `Entry` fills it in from the part's own storage.

`LookUp(from, to)` writes only into the items its range picks out. Ranges given to different threads touch different items, so concurrent look-ups on one part don't collide, provided the caller hands out disjoint ranges. The part keeps the folder's raw descriptor, so the folder must outlive its parts. The header's comment about the walk entering subfolders only after the listing probably covers that, but the read-ahead should be checked to make sure it doesn't drop a folder while its pieces are still being looked up.

For deep folders, instead of a separate code path, `readWhole` reuses `readPart` on the fresh buffer, looks up each part fully, and queues it in a deque. `NextPart` then pops from that deque. This drops `Stored` and the duplicate parsing. The cost is that a deep folder keeps the full `Item` records, which are heavier than `Stored`. `Bytes()` reports this so the read-ahead can count it against its limit. Entries with `present` false are skipped through `Entry` returning false. That covers both files that vanished before their stat and items not yet looked up.

Edge cases: a buffer made up only of "." and ".." yields an empty part, and `readPart` loops past it rather than returning a part with no entries. A getdents64 error sets `brokenOff_` and frees the buffer. End of listing frees it too, and later calls return null. DT_UNKNOWN entries go through `describe` and may turn out to be folders, so they must count as look-ups. The fake's new `typeUnknown` flag mirrors that case.

Tests, using the fake, should check that each part's entries come out in listing order, and that handing out an unlooked-up file aborts. They should cover the break-off reason appearing after the last part, and folders needing no look-up. On Linux, a folder larger than one buffer should list completely, with correct stats across parts. Deep folders should give the same entries as shallow ones, and names should stay valid after later parts have been read.